Read-out error matrices are barely validated. A noise model accepts rows like {-0.5, 1.5} because they sum to 1, and a matrix set directly on a measurement is not checked up front, so a run can draw from a malformed matrix. Any matrix that is not two rows of two probabilities summing to 1 should be refused before the run starts, whether it comes from the measurement or the model, and the previous result should stay intact.

Today `add_read_out_error` requires two rows and, through the local `read_out_row_valid`, that each row has two entries summing to 1 within 1e-6. Nothing requires each entry to lie in [0, 1], so negative or above-one values pass as long as the row sums to 1. A NaN entry is probably rejected only because comparisons with NaN come out false. I want one shared predicate, declared next to the measurement's read-out probabilities: two rows of two finite values in [0, 1], each row summing to 1 within a tolerance. The model and the run can then apply the same rule instead of keeping separate copies.

The model has always allowed rows up to 1e-6 off, so I keep that by passing an explicit tolerance. The run-time check, done before any state is reset, uses the stricter default of 1e-9. That means a model can hold a matrix that a run then refuses, which is a deliberate choice. Nested programs also need walking. The tests should cover NaN, negative entries, rows that do not sum to 1, wrong row counts, a short or long row, and a row only 1e-7 off. They should run both the sampled path and the collapsing path, and check that counts and shots from the earlier run are unchanged after a refusal.